When several players cause the same kind of networking problem, the log names only the first. A refused packet from a second player, for the same reason and within the same period, is counted as a repeat of the first player's line and never written with its own player number. The same happens to the "sent too many refused packets" line and the "player dropped" line. The refusal bookkeeping also carries over from one game to the next. A player in a new game can then inherit an earlier game's count, or have its first refusal go unlogged. Each player's line should appear at least once, and the bookkeeping should start fresh each game.

Today `log_game_packet_refusal` keeps two per-sender tallies, indexed by `id`: `logged_refusals` holds one bit per reason and `refused_packets` holds a count. That de-duplication is per sender, but the line then goes through `LOG_REPEATED_OF_KIND` keyed only on `reason`. The rate-limited record is therefore shared by every player. If player 3 and player 5 both hit the same reason within the period, only player 3's text is written and player 5's is folded into its repeat count. The final "sent %d refused packets" line and the "was dropped from the game at tick %d" line in `forget_dropped_player` use plain `LOG_REPEATED`, so they share one record across all players too. Nothing clears either array, and their comments say "this session", so the tallies outlive the game they describe.

I don't want to drop rate limiting and log every line, because a misbehaving peer could then flood the log. The rate limiter is fine; its key is too coarse. I'll key the records by subject as well. For the per-reason line I need a record per subject and reason, which the logging header's `LOG_REPEATED_OF_SUBJECT_AND_KIND` provides. For the limit line and the dropped line, `LOG_REPEATED_OF_SUBJECT` is enough. The other networking files move to the same macros, and the comments on the arrays change to say "this game".

There are edge cases around range. The subject records cover ids 0 through 127, and anything outside that shares the last record. I still need to check how `MAXIMUM_PLAYER_ID` relates to that range, and what `id` holds at the call site compared with `player_id`. In `forget_dropped_player` I pass `player_id` directly. For the reset, I'll add `forget_game_packet_refusals`, which zeroes both arrays. It gets called at the start of `vesk_netsync`, next to `forget_drift` and `forget_early_commands`, so each game starts clean. I need to confirm `memset`'s header is already included in this file, and declare the new function where the netsync code can see it.

A test should have two different senders trigger the same refusal reason and check that both lines appear, each with its own player number. It should also push one sender to `NET_REFUSED_PACKET_LIMIT - 1` refusals, start a new game, and check two things: the next refusal is logged again, and it does not count toward the disconnect that would otherwise fire. Finally, a drop of two players in a row should log both drops.